The validation sources and the unit test for the interrelated-record rules do not match what the project's formatter produces. Continuation parameters sit one column off, a nested ternary is misaligned, some brace lists and long conditions are wrapped by hand, and the test file orders its includes differently from what the formatter expects. A formatting check against these files therefore shows differences, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter outputs, with no change at all to behaviour or to what the tests check.

The test for CLCAccValidInterrelatedCob builds table-driven cases. Each case holds a name, a set of cells, the columns that already have errors, the expected findings and an expected RuleResult. Several of these entries are packed two or three fields per line, split wherever they happened to run out of room. The lambda `ym` has its parameters wrapped earlier than needed. The kCertificate initializer uses hand-padded alignment. The header under test is included first, on its own line above gtest. None of this is wrong as C++, but it is not the layout the formatter produces, so running the formatter rewrites these spots.

The cause is layout only. The formatter probably does not treat the class header as this test's main include, so it sorts it alphabetically with the other project headers, after the diagnostics headers and before MemoryCsvReport.h. For an aggregate initializer that does not fit on one line, it puts each field on its own line rather than bin-packing them. Cases that do fit, such as "a month beyond 12 inside a span passes", stay on one line. In the sources for CLCAccValidInterrelatedCob and CLCAccValidInterrelated, the parameter continuations of ValidateInterRecord, ValidateInterColumn1/2/3 and MakeGroupCodeValidateRecordCount are indented one column past the opening parenthesis. The hasError assignment breaks at the ternary when it could break after the `=`. The chained ternary in NoErrors has one space too many after kTransfers. The HCD6119E condition and the kDividendGroup198 list are wrapped more tightly than necessary.

I could fix these few spots by hand, or loosen the formatter settings so the current layout is accepted. Both are worse than just running the formatter over the files. Hand edits tend to drift again. Changing the configuration would ripple into every other file in the project. Accepting the formatter's output is the only approach that stays stable when someone formats again later. The cost is that the case table gets taller, but each field then sits on its own line, which makes the table easier to read.

The main thing to watch is that nothing but whitespace and line breaks changes. The case strings contain Japanese era names such as 平成 and 令和, so line widths come out differently depending on how multibyte characters are counted. I have to make sure the formatter only moves line breaks around those literals and never touches their contents. Moving the include is safe only if the test does not depend on the class header being parsed first. It pulls in the diagnostics and report headers on its own, so it should be fine, but I will confirm that it still compiles cleanly. The order of the case entries, the expected findings such as {1, 12, msg::HCD6052E} and {1, 15, msg::HCD6052E}, and the error-column inputs like {13} and {5} must all stay exactly as they are.

The reformat also covers the other source files that show the same drift, so the whole set can pass a format check together. Other files in the project may have the same kinds of misalignment, and they probably need a pass as well.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged, in particular YearMonthsMustBeRealAndInOrder and FlagsMustMatchTheColumnsTheyGovern. Running the formatter a second time over these files should leave them untouched, which shows the result is a stable fixed point.